The report's check lines and the stored check records don't say which clause of the standard a check follows, for example "EN 1993-1-1, 6.2.5". Reviewers want that citation right after the check name where the calculation knows it, and also in the results JSON. Checks without a citation should read exactly as they do now, and the summary rows should stay unchanged.

Today `RepCheck` takes a name, the Ed/Rd symbols, the values, the unit and the decimals. `CheckLine` writes "name: EdSymbol = Ed unit {<=} …". `AddTableCheck` keeps a record with an optional `TCheckValues` and nothing else. So nothing carries a citation. I could fold it into the name string, but then `CheckSummaryRow` would repeat it and the JSON couldn't tell the clause apart. Instead I'll give `TCheck` its own `Clause` string. I'll add a trailing `clause` parameter, defaulting to empty, to both `RepCheck` and `AddTableCheck`, so every existing caller compiles unchanged.

`CheckLine` inserts " (clause)" between the name and the colon only when the clause is non-empty. Its reserve also needs to count the clause. `CheckSummaryRow` stays name-only. The JSON writer should emit a Clause field only for checks that have one. A test should pin down the exact line with and without a clause, show that the stored Clause comes through both entry points, and show that the summary row omits it.